The walk policy nested in SourceWalk declares its Exclusions() accessor ahead of the folder and entry callbacks. That ordering is slightly awkward to read. I want the accessor listed after the callbacks, so the class reads callbacks first, with no change in behavior.

Right now SourceWalk::Policy opens its public section with its constructor and then Exclusions(), which returns a pointer to walk_.patterns_. After it come EnterFolder, which fstat()s the opened descriptor, and the error handler that skips ENOENT and otherwise records the path and errno in walk_.report_. The accessor is a one-line getter, while the callbacks carry the real per-entry logic. Leading with the getter pushes the interesting part further down. I'd guess the base velko::WalkPolicy declares its hooks in some other order, but I still need to check that.

I'm only moving the declaration, placing it after the error handler and before the private section. Its signature, its const and override qualifiers, and its body stay exactly as they are. Since it is virtual and overridden, its position in the class does not affect dispatch or layout, so nothing else should need to change. No new test is warranted. The existing walk tests that check which patterns are excluded should keep passing unchanged.